Plugins can register teachers, controllers and perceptors, but not simulators. Hosts such as tarvik-run can therefore only drive the built-in simulators. Plugins should be able to register their own simulators by name, so a host can look them up (for example via --sim plugin:NAME) and drive them.

Today ImplKind has only teacher, controller and perceptor. impl_kind_name maps exactly those three, and Registry offers one typed add_* per kind, each of which forwards to add with an erased factory. The simulator interface lives in the hosts' sims code, not in core, so core cannot take a FactoryOf<Simulator> without depending on it. I'm adding a simulator kind, a "simulator" case in impl_kind_name, and an add_simulator that takes FactoryOf<Object> and forwards like the others. The host then checks the instance's type itself.

The alternative is a simulator base class in core, which would pull host concepts into core, so I'm avoiding it. On the sims side, Simulator derives from Object, and make_simulator(registry, name) is where the dynamic_pointer_cast happens. Any switch on ImplKind elsewhere probably needs a look for the new value. Tests should pin down several things: the kind name, the duplicate-name ValueError applying to simulators too, KeyError for an unknown name, TypeError for a name of another kind, and TypeError for a factory that makes a non-Simulator.